The unit windows, the troop list and the armament-change panel each work out separately how many machines, how much fuel and how much ammunition a unit holds, and of what maximum. They can disagree, and some show type figures instead of the unit's own. Every window should show the same held/maximum figures for a unit.

Right now drawMembers counts the unit's machines with strengthSlotCount, takes the limit from unit.memberLimit, colours the count with shareColour and prints "/%2d" of the limit. The troop list and the production list copy that counting. Fuel and ammunition are worse: their maximum comes from the type's model in some places, and the arm-change panel prints the model figure on both sides of the slash. Each window builds the pair its own way, so they drift apart. I'll add one query per figure that returns the current value and the maximum together, and route every window through it. That replaces patching each window's arithmetic.

For this function the output should not change. heldMachines returns strengthSlotCount and memberLimit, so both the count and the colour stay the same, and HeldFigure already holds the limit as an int. The other callers, the troop rows, the armament block, the set panel and the list boxes, need the same switch. The set panel needs care: a set the unit is not using should still show what an exchange would fill it to. A test should check that drawMembers prints the same "now/most" as the troop list and the set panel for a unit missing some machines.